A few lines in the grid code are longer than the formatting column limit the rest of the code keeps to. One is the paste/Ctrl+Tab check in the event filter. Others are in PointModel::PutText and PointTable::copyPoints. These lines should be wrapped so the files read consistently and the formatter stays quiet. Behaviour must not change.

The event filter works out severalCellsPasted from three conditions joined with &&. The event must be a ShortcutOverride. The key must match QKeySequence::Paste. The clipboard text, trimmed and viewed through a QStringView, must contain a tab, carriage return or newline. The filter then returns false unless that flag or controlTab is set. The trouble is only the layout. The initializer sits on the declaration line, with its continuation aligned under it, and that runs past the column limit. I want to break right after the equals sign and put the operands on indented lines below. That is how the formatter wraps a long initializer, so running it again won't undo the edit.

The other overlong lines get the same treatment. PutText's one-line body moves onto its own line inside the braces. The loop body in copyPoints moves onto its own line. controlTab already fits, so I leave it alone. None of these edits change any token, so no new test is needed. Building the project and running the formatter check should come back clean. It would also be worth searching for other lines that still go over the limit.